The class list report's details grid, like other grids across the app, can become hard to read. Columns set to fixed widths cut off headings and values, and when the grid is disabled its text fades. It should fit its columns to the content and stay readable.

The class list report builds msgDetails with fixed column widths: kAdmissionWidth for the admission column and kNameWidthEmpty for the name column. It also sets a minimum size based on kNameWidthShown. Once names load, those widths no longer match what the grid holds. Other screens have the same problem, so the fix belongs in one shared place in common/Widgets, called makeGridReadable. It refits the columns whenever the rows change or the grid is shown or resized, and it keeps the normal text colour when the grid is disabled. I prefer this to adjusting widths by hand in this report's fill code, because the other grids need the same behaviour.

Here I only add the include and make the call after the grid is configured and before it goes into the layout. The initial widths stay as starting values. This grid probably has no floating editor, so refitting should never be skipped here. A test should load names longer than kNameWidthEmpty and check that the name column widens without the total going beyond the viewport. It should also disable the grid and check the text colour.